PDF Klemmo builds without the reliable attach engine unless a compile-time flag happens to be defined. In that case the form gets an empty engine factory, so the reliable path silently goes missing. The reliable engine should always be built in and passed to the form, in every app entry point.

Right now main declares an app::TAttachEngineFactory named reliable, default-constructed. It only assigns app::MakeReliableEngine when KLEMMO_HAVE_RELIABLE_ENGINE is defined, and the include of app/ReliableEngine.h sits behind the same guard. In a build without that define, TForm1 gets an empty factory and nothing says so. I drop the guard, include the header unconditionally and initialise reliable directly as a const from app::MakeReliableEngine. I prefer that to setting the define by default, because a second build variant that silently loses the feature is exactly what I want gone.

The other entry point, the Qt-dialogs main, has the same pattern and needs the same edit. The build files probably need a look too. ReliableEngine must now always compile and link, and any leftover KLEMMO_HAVE_RELIABLE_ENGINE define becomes dead. A test should check that the factory handed to TForm1 is non-empty and produces an engine in a default build.